The batch rename says "done" as soon as the renames return, but they may still sit in the drive's cache or journal. If the drive is pulled or the power cut right then, the old names can come back even though the user was told the run finished. Hidden names left by an earlier run that was cut short also stay in the folder unnoticed. The run should not claim success before the device holds the new names. Leftover hidden names should be settled before any renaming, and the user should be told about any that are kept.

Right now renameListedFiles walks the table, renames each entry in the listed folder handle, and returns the outcome as soon as it finishes or hits the first refused rename. Nothing forces the folder out to the device, so batchMessage can report "finished" while the renames are still only in cache. I'll count the renames the drive actually made, separately from names left as they were, and route both exits through a single helper. That helper syncs the folder when at least one rename was made and records the errno of a failed sync in a new syncError field. A drive that cannot sync a folder is treated as fine, which is probably decided inside folder.sync. Finished with a nonzero syncError then gets a Stop message that says the new names may revert. I sync the folder once at the end rather than after every rename, which keeps the cost to one fsync per batch.

Before the first rename I also call platform::settleAsideNames. I do that when there are entries, or when the folder still matches its path, and keep what it returns in a keptAside vector on BatchOutcome. The form then shows asideMessage after the run's own message. This header needs the AsideNames and vector includes and updated comments. Tests should replace fsync to check that it runs once and only after the renames are in place. They should also check that no sync happens when nothing was renamed, that a failing sync sets syncError on both Finished and Failed, and that the message changes to match.